Sending records to the cloud reads the service address, company id, format and password straight from the settings file in the middle of the send. The dialog and the download each read the same keys their own way. Each command should read its cloud settings once, when it starts, and work from that snapshot. That way one send never mixes values from edits made while it runs, and all readers agree on what the keys mean and on their defaults.

Today CloudSender::send reads the SETTINGS section itself. It takes cxurl with SenderDefaultUrl() as the fallback, cxfirma, and cxtype defaulting to "V1". It also decrypts cxsifre with CloudPasswordKey(). The settings dialog does its own copy of these reads and the matching writes, and Download similarly reads chweb mid-run. So the keys, defaults and cipher handling are spread across callers. A send also picks up whatever is on disk at the moment it reaches that point. I want the command to read a CloudSettings value at its start, through ReadCloudSettings, and pass it to the CloudSender constructor. The sender keeps it as m_settings and uses its url, company, type and password, so it no longer needs the SecretCipher and Settings headers. LongCommands probably then builds the sender per command rather than once in its constructor.

One detail is keeping the write-back behaviour. When the old reads ran, ReadIni probably filled in what a fresh folder lacked. CloudSettings carries an optional keepDefaults callback, and send calls it if it is set, before using the values. I keep m_settings as a copy so the sender does not depend on the caller's lifetime. The dialog reads the same way with its own default URL and writes through WriteCloudSettings. The header needs the new constructor and member. A test should pin down that a send uses the values it was given even if the file changes during the run. It should also check that an unset keepDefaults is skipped, and that the V2 reply mask still uses the snapshot's password.